Storage code can atomically replace a file, but it has no durable way to rename an existing file. The application-support storage needs to move one named entry to another name and to check whether a name exists. Such a rename should be crash-durable, the same as atomic replacement.

Today `replaceFileAtomically` writes a temporary file, syncs it, and calls `renameTo`. That does a raw `::rename` and reports "cannot move into place" on failure. The caller then flushes the parent folder through `syncFolder`, working out "." itself when the parent path is empty. The rename and the folder flush are tied to the temporary-file path, so storage has no rename it can call directly. I am adding a public `renameFile(from, to)` that renames and then flushes the folder holding the target. `renameTo` will call it, and replacement keeps the same durability with no separate flush step. I am also turning `syncFolder` into `syncFolderOf(file)`, which works out the parent folder itself, so the empty-parent case is handled in one place and not at each call site.

The error text becomes "cannot rename" and now names the source path, not the target. The header comment says the rename stays within one folder, so syncing only the target's folder probably covers both entries. `ApplicationSupportStorage` gains `move`, built on `renameFile`, and `exists`, which uses `symlink_status` and rejects names that are not plain. Tests should check that `move` replaces an existing target and that `exists` reports a dangling symlink as present. They should also check that a relative bare filename still syncs ".", and that renaming a missing source throws `std::system_error`.